When the program runs without dialogs (QUELMARO_NO_DIALOGS set) but is started in a way that needs an operator, it still opens its window and waits. That happens with no arguments at all, or with a run mode other than the unattended one. Nobody is there to use the window, so a scheduler or script hangs until it kills the process. Such a start should explain the command-line usage on standard error, after any messages it has already printed, and end with exit code 2. Schedulers then get a clear, distinct result instead of a stuck process.

Today the program tests assume that a dialog-less start with an operator-only command line keeps running. In one case the program is started with no arguments after the registry ini file has been removed. In the other it is started in run mode "2" with the invalid date 2024/02/30. Both tests use the standardErrorWith helper to poll standard error for up to a hundred 100 ms reads until an expected line appears, and then send SIGTERM to end the process. That tests exactly the behaviour I want to remove: a window nobody can reach, waiting forever.

The new rule adds a third outcome to the unattended exit codes the scheduler relies on. It stays 0 for a completed run and 1 for a failed one. It becomes 2, with the usage, when the command line cannot run without an operator. For the no-arguments case the test should start the program and wait for it to finish within ten seconds instead of terminating it. It then checks for exit code 2. It also checks that standard error starts with the existing INFO line about the missing HKEY_LOCAL_MACHINE\Software\Qor\Norvaneerp2019\Directorio key, immediately followed by the usage text beginning "Sin argumentos el programa abre su ventana". Checking the start of the output pins down the order: what the window's creation reports comes first, and the usage follows it.

The run-mode-2 test is about a different point: an interactive start reports a bad day in ERRORES.TXT and in its error box, stays connected, and still ends on SIGTERM. Under the new rule it would probably just exit with 2 if dialogs stayed off. So I keep its intent by removing QUELMARO_NO_DIALOGS from the process environment for that test only, which is what an operator-driven start really looks like. I rename it so it no longer claims to be unattended.

With dialogs on, nothing useful is written to standard error, and the error box blocks. The test therefore waits on the error log instead. It loops up to a hundred times, using waitForFinished(100) as a bounded sleep, until ERRORES.TXT is non-empty. It then expects the log to end with ",,'2024/02/30' no es una fecha válida" and CRLF. After that, terminate must still end the process within ten seconds even though the box is open.

Once both tests stop reading standard error incrementally, nothing uses standardErrorWith, so it can go. The unattended-run tests elsewhere need their header comment to describe exit code 2 alongside 0 and 1. The program's start-up path needs the actual check that prints the usage and exits with 2.